The report page and the cash book home page each fill their profile drop-down with their own copy of the same logic. The copies have drifted: they detect a changed profile list differently and handle "nothing selected" differently. Both pages should list, select and refresh profiles the same way, so a fix to one applies to both.

In ReportPage::_redraw I build a list of (id, name) pairs from state.profiles(). I compare it with _listedProfiles and rebuild the combo box only on a mismatch. Then I set the current index from findData on state.selectedProfileId(), all under a QSignalBlocker. CashBookHome::_redraw does nearly the same. It decides on a rebuild with _shownProfiles.isSameList, which is probably list identity, not content. It treats the selected id as optional and maps "none" to index -1. I want one shared helper in a profile_selector header that both pages call with the selector, the profile rows and the selected id.

The helper has to keep signals blocked during the clear, refill and reselect. Otherwise the page reacts to its own redraw. It also has to leave the selector with no current item when no entry holds the id, as on the report page with no profiles. The report page keeps its own setEnabled on count(). The cached _shownProfiles member leaves the home page's header, and _listedProfiles should probably leave the report page's header. I still need to check how the helper remembers what it last listed, and whether both states return the selected id in a compatible type. Tests should show three things. An unchanged list is not rebuilt. A renamed profile does show its new name. Reselecting never emits currentIndexChanged.